The check window writes its PDF export inline: it builds the pages in memory, paints them and saves the file. Other windows that print reports will need the same export, and copying this code into each would let them drift apart. The export should be a single shared routine that each window can call.

Right now CheckWindow::saveAsPdf does the whole export after asking for a path. It shows a BusyCursor, opens a QBuffer over a QByteArray and builds a QPdfWriter on it. Inside a scope it paints printLayout(writer) with paintReport, so the writer is done before the bytes are used. Then it hands the bytes to replaceFileBytes and reports any failure through m_messages.failed. None of that is specific to the check window except how the layout is computed. The layout depends on the writer's page metrics, so the window can't pass a ready PrintLayout. I'll pass a callback that receives the QPdfWriter and returns the layout.

The helper goes next to paintReport in the report print header and takes the parent widget, the Messages object and the path. That header needs <functional> plus forward declarations of QPdfWriter and QWidget. It also needs Messages, declared inside the namespace. The implementation pulls in busycursor, textfile and messages. Busycursor should include QCursor itself rather than rely on whatever its includer brought in. CheckWindow then shrinks to the path prompt and one call. Its now-unused includes probably need a look. A test should check that a failed write still goes through messages and that the writer is destroyed before its bytes are saved.